The socket layer takes every time-out as a bare double of seconds: connect_tcp, send_all and deadline_in all accept values like 5, 0.3 or 0.2. A call site doesn't show its unit, so nothing stops someone from passing milliseconds where seconds are meant, or the reverse. We want these time-outs to be typed durations whose unit is part of the type and visible wherever they are written. The socket tests should then state their waits in those units, and still check the same behaviour: time-outs, interrupts, refusals and data transfer.

Today the socket tests pass plain numbers wherever the API wants a time bound. connect_tcp and connect_tcp_addresses take a double timeout_seconds. send_all takes a double wait_seconds. deadline_in(double) turns seconds into a steady_clock point, returns NO_DEADLINE for a negative value, and clamps anything past 1e9. So the tests read deadline_in(5), connect_tcp(..., 0.3, ...) and send_all(..., 0.2, ...). The lambdas in the interrupt test carry a double seconds parameter, and the helpers accept_one and receive_exactly build 5-second deadlines the same way. Only the parameter name, and nothing the compiler checks, says these are seconds.

The socket header is moving to std::chrono::milliseconds for connect_tcp, connect_tcp_addresses and send_all. Deadline, WaitMode and deadline_in are leaving socket.h and probably now live behind interrupt.h, which it includes. I still need to check the exact signature deadline_in ends up with there. The plain-number calls in this test file will then either fail to compile or be misread, so every one of them has to change with the API.

The other call sites spell the values out as std::chrono::seconds(5). This file has dozens of such values, so I'll add using namespace std::chrono_literals once, inside palvorn::platform and ahead of the anonymous namespace. Then 5s, 300ms, 500ms, 200ms, 30s and 1s read at least as clearly as the old numbers did. A seconds literal converts implicitly and losslessly to milliseconds, so 5s and 30s can go straight into the new parameters. Every fractional value becomes an exact count of milliseconds (0.3 becomes 300ms, 0.2 becomes 200ms), so no rounding enters any test. The sleep_for calls can use 10ms and 100ms as well, which drops the long std::chrono::milliseconds(...) spelling.

In InterruptEndsInterruptibleWaitsAndPlainOnesIgnoreIt, the std::function signature and the four lambdas change from double seconds to std::chrono::milliseconds timeout. A single type then flows into deadline_in, send_all and connect_tcp. The case table passes 30s and 200ms, and both bind to that parameter. The send and connect lambdas get long enough that I'll let clang-format break them over several lines. seconds_since still returns a double for the elapsed-time assertions. That is a measurement and not an argument to the API, so it stays as it is.

The old signal for "no deadline" was a negative double, and none of these tests use it. Whatever the new deadline_in does with negative or huge durations still needs a look where it is defined. I won't add a test for it here unless that behaviour is meant to be kept. The helpers in test support and the Windows process test also call connect_tcp and deadline_in, so they need the same conversion, and they use explicit std::chrono::seconds(5) rather than literals.

What the tests pin down doesn't change. A connect to a full listener still times out near its 500ms bound with "timed out". Each address in connect_tcp_addresses gets its own 300ms. Receive and send against a silent peer still throw SocketTimeout after 200ms. An interruptible wait with a 30s bound still ends well under 10 seconds once the flag is raised, while a plain 200ms wait ignores the flag and times out. The refused-connect and closed-socket cases keep their exact error texts. If all of these still pass, the unit change went through correctly.